Today each sound backend decides on its own what actually plays. The SDL output drops a repeat of the same effect started within a short window, but the web and headless outputs do not. Rumble also sits on the sound output, even though it is a gamepad feature. Mute and repeat rules should behave the same on every platform. Rumble should belong to the part of the platform that owns the pads.

SdlSound currently carries two things that aren't about playing audio. First, a rumble callback: the SDL backend builds it with a lambda that calls RumblePads, and SdlSound::Rumble just forwards to it. Second, a per-sound lastStart_ array: Play returns early when the same effect was started less than kSameEffectMs (30 ms) ago, so several asteroids exploding in one frame are heard once. Only the SDL path does this throttling. The headless recorder and WebSound pass every start through, so tests and the browser see different behaviour from the desktop. I'll move both concerns out. Rumble becomes a virtual on the backend with an empty default. The SDL backend overrides it in sdl_pads.cpp, and the headless backend counts rumbles itself. The repeat and mute rules move into the common sound front, so the outputs only ever see sounds that should really start.

That means SdlSound goes back to a default constructor. The std::function and utility includes go away, Rumble drops out of the SoundOutput interface, and every output includes the new sound_output.h header. I still need to check that the web glue no longer expects WebRumble, and that nothing else calls SoundOutput::Rumble. For tests, a burst of the same effect within one frame should record a single start on the headless output. Muting should record none. A hit on the player should bump the backend's RumbleCount rather than anything on the sound side.